The file system layer can copy files but cannot tell whether two files have the same contents. Callers need a fast, stoppable way to check many pairs at once, with progress reporting, working the same through the network-folder helper as locally.

Today the abstract file system interface offers FileCopy with a progress callback and a choice of what happens to a replaced target, but nothing that compares contents. Each implementation of the interface will need a new pure virtual for this. The native one delegates to a comparison routine. The isolated one hands routed pairs to the helper one at a time and keeps progress cumulative across pairs. The wrapper that forwards to an inner file system passes the call straight through. I declare a pair struct and a two-valued result, so a batch returns one result per pair, in order, each either a verdict or an error. I pass a vector rather than a single pair so the native side can read several pairs concurrently.

The contract needs pinning in the comment. Files of different lengths differ without being read. Only regular files are opened, and a pipe fails as "Not a regular file" rather than blocking. Progress counts the bytes of one side of each pair, and a false answer marks the unfinished pairs Stopped. A test should cover a large file that differs only in its last byte, empty files, a short prefix, a pipe, a missing file, a file compared with itself, and a stop partway through. It should also check that the helper route gives identical answers.